Three tests (the frame-copy test whose disk another program fills, the full-disk second-pass test and the test of a file system that keeps no marks) each mount a throwaway tmpfs or ramfs on a folder of the test's own. Each one repeats the same steps by hand: make the folder, try the mount, skip with the reason when it fails, and unmount on the way out. The copies can drift apart, and the next test that needs its own small disk would add a fourth. All tests should get such a disk in one shared way and keep today's behaviour, including the skip and its reason.

Today each of these tests builds a folder path from the progfolder, calls fs::create_directory on it, and calls mount with the file system type as both source and type, plus options such as "size=160m", "size=2m" or nullptr for ramfs. When that call fails the test skips with "can't mount a tmpfs here: " (or ramfs) followed by strerror(errno). Otherwise a small local struct named unmount is set up whose destructor calls umount2 with MNT_DETACH. The code is the same in all three places, and its teardown is a one-off struct defined inside each test body.

I will move this into the shared test helpers as a small RAII class. The constructor makes the folder, tries the mount, records whether it worked, and on failure saves strerror(errno) at once. The destructor unmounts only if the mount succeeded. Accessors give mounted(), why() and path(). I could instead write a free function that returns a bool and keep the guard struct in each test, but that leaves the cleanup duplicated, and the cleanup is the part most likely to go wrong. Reading errno inside the constructor also means nothing else can change it before the skip message is built.

On edge cases: the class has to be non-copyable, because a copy would unmount the same folder twice. Skipping when the mount fails is still the test's job, so the skip text stays exactly as it is now and each test keeps its own "tmpfs" or "ramfs" wording. Order of destruction also matters. The object is declared after the progfolder, just as the guard was, so the unmount still happens before the folder goes away. If the folder already exists, create_directory simply returns false, which is harmless.

Other things have to change with it. Every use of the old string variable becomes disk.path(): the filler removal, the KJ01.dbs size and existence checks, fillto, and the fs::canonical call in the ramfs test's expected message. The <sys/mount.h> include moves out of this test file and into the helper source, which also needs <cerrno> and <cstring>. This file probably still needs <cstring> for other reasons; I should check that before removing anything else.

As for testing, the helper is covered through the three tests that use it. Run as root, they should mount, pass as before and leave no mount behind. Run without root, each should skip with the same reason text it gives today.